The content check for memory mini-game levels accepts every layout, so a layout can pass with no cards, an odd card count, or more cards than the pictures can cover. That level would leave an unmatchable card or break the game. The check should reject such layouts.

Today FindLevelContentError for CMemoryLevelInfo returns an empty string unconditionally. The existing test even pins "any layout" as valid, using {2, -1}, which holds no card at all. The game has eight pictures with two cards each, so a layout needs an even number of cards, at least two and at most 16. A card without a partner can never be turned up for good. The layout appears to mark cards with 1 and uses other values such as 0, -1 or 2 for non-cards. So the simplest check is to count the 1 entries with std::count, which needs <algorithm>. I won't try to interpret the other values. The error message should name the count.

The old "memory any layout" case has to go, because {2, -1} now counts zero cards and must be an error. The tests should pin down four things. A pair of cards among non-card values such as 2 and -1 passes. A layout with no card fails. Three cards fail. Eighteen cards fail, just over the 16 limit.